A malformed ORLOBSL_WEB_URL, such as "127.0.0.1:18081" without a scheme, is quietly ignored today, and the program probably falls back to its built-in service. It should be refused by name instead: the feedback window, the version check and send-feedback should say what is wrong and contact no host.

Today TfrmWeb::OpenFeedback always sends a test request to ServiceUrl(settings_, "/"), and WebVersionCheck always fetches the document path unless the path is empty or the current version is 0. When LoadWebSettings rejects the variable (the existing test only checks that a file: address is "ignored"), the base URL is probably replaced by the built-in service. Someone who mistyped the address then reaches the wrong host with no hint why. I'll have WebSettings carry a problem message naming the variable and the bad value, and leave baseUrl empty. I'd rather do this than validate again at each caller, which would repeat the rules and the wording.

Where problem is set, OpenFeedback and WebVersionCheck skip the request. They treat it as a kErrWebConnection failure with the problem as the error text, so the existing Internet Access Error dialog shows it after "Error: ". send-feedback should load the settings before doing any work and exit with a usage error. Tests should cover a missing scheme, "http//", file: and a bare "http://". The window should stay closed and show exactly one dialog with the message.